The hourly sales report decodes every check's OPEN_TIME into a QString just to read the hour from its first two characters. Every row pays for that decode even though tills write a plain two-digit ASCII hour. Reading the hour should avoid that per-row cost and still count and warn about checks in exactly the same way.

Today TdmHourlySales::BranchWork::CheckRead calls check[f.openTime]. That goes through xb::GetTrimmedText and the field codec and builds a QString for every check row. OpenHour then takes the first two characters and converts them with toInt. Nearly every till writes OPEN_TIME starting with two ASCII digits, so the decode and allocation mostly buy nothing. RowView gives no way to read a text field without decoding it. So I'm adding a Stored accessor that returns the field's raw bytes as a string_view, untrimmed, and empty when the optional field is missing. It is backed by xb::FieldBytes.

I don't want to replace OpenHour outright. Text in another form, or in a non-ASCII codec, still needs the decoded path, and the warning needs the decoded text to name the bad value. So TwoDigitHour accepts only two leading '0'–'9' bytes and otherwise returns nullopt. CheckRead falls back to the decode and OpenHour only then. Since Stored isn't trimmed, a leading blank (" 9:30") just takes the slow path. The warning still shows the decoded openTime, because it only fires after the fallback has filled it in. Tests should cover TwoDigitHour on "09", "23:15", "9:", one character and empty input, and check that a missing field and odd forms still produce the same hours and warnings as before.